The plain message boxes, both the ordinary ones and the startup-failure box, do not look or behave like our notice box. They can lack its fixed-size frame and title-bar buttons, and a long caption may be cut off in a narrow box. All of the toolkit's boxes should share one window look and show their whole caption.

TQtBoxes::MessageBox and StartupFailure build a QMessageBox, set plain text, and exec it with Qt's default window flags. TNoticeBox, by contrast, asks for a fixed-size dialog with a title, a system menu and a close button. Now that the notice box takes its flags from the shared BoxWindow header and reserves room for the caption's width, the message boxes are the odd ones out. I will add one call, SetUpMessageBox(box), just before each exec, so the setup lives in one place beside BoxWindowFlags and CaptionWidth and is not repeated for each box.

In StartupFailure the order matters. I understand setWindowModality to set the box's window flags afresh, so the setup has to come after the modality call or its flags may not last. I will leave a comment there saying so. A test should check that a message box carries the same flags as the notice box. It should also check that a long caption is not cut short, both with and without an owner.